The only way to get a stirrup bar area or a two-leg stirrup area by code is through FASGJ and GETAS2G. For a bad code these write a text-window line and a unit-8 error record. Tests and formulas that just want the area, or NaN for an unknown code, have no quiet way to ask for it. They should have one, and the existing routines must keep their messages.

FASGJ looks up IDG in kBar and returns the area. On a miss it writes an editor line and a WR(8, …) record, then returns kNaN. GETAS2G does the same against kTwoLegs, and it uses ICOL only to label its record. The lookup and the reporting are tied together, so a caller that only wants the number gets the side effects too. The concrete lookups elsewhere are being split the same way, into a pure function plus a GET wrapper that keeps the message. I'll follow that pattern and add barArea and twoLegArea. Each finds its row and returns REAL(r->area), or kNaN on a miss, with no messages. FASGJ and GETAS2G keep their error paths and call the pure function when the code is found.

The header needs the two declarations. Each should note that any other code gives NaN. A test should check that a known code gives the same area from FASGJ and barArea, and from GETAS2G and twoLegArea. It should also check that an unknown code gives NaN from the pure functions and writes no editor line or unit-8 record.